When a wave file is shorter than its header claims, because it was cut off or is still being written, reading frames near the end should return only the whole frames that are actually in the file, and report how many that is. It should not fail, and it should not count a trailing partial frame. Players and tools need this to handle truncated recordings cleanly.

Reading a range of frames goes through `OpenWaveFile`, `GetAttributes` and `ReadFrames`. The header's declared length can exceed what is on disk, and I want a test that makes `ReadFrames` stop at the real end of the file. The test should take a 16‑bit stereo image laid out for 10 frames and cut it to the 44‑byte header plus 8 frames and 3 stray bytes. It then asks for 20 frames starting at frame 5. The count must be exactly 3. Those 12 bytes must match bytes 64 to 76 of the image. The 3 trailing bytes must not become a fourth frame, and the output buffer is deliberately larger than needed. `GetAttributes` should still report Ok, because the header itself is intact. I still need to check whether `ReadFrames` already divides a short read down to whole frames, and fix it if it does not.

This test reads a real file, so it needs a temporary directory. Rather than build new setup, I alias the existing `EndToEnd` fixture as `WaveFileRead` and use its `Write` helper. The test file also needs the `wave/wave_file.h` header, and `unistd.h` for `close`, so the descriptor is released at the end.